The parsing and import code carries several private copies of the same small helpers. One maps a parsed field onto the matching member of a domain record. Another trims surrounding whitespace. They are duplicated across the branch parser, the current-layout reader, cutField and the domain-list import. These copies can quietly drift apart. Each kind of helper should have one shared definition, and the parsing behaviour should stay exactly as it is.

This file defines its own anonymous-namespace store, which switches on Field and calls core::copyField into registrationDate, expiryDate, updatedDate, owner, email or registrar. runBranch uses it twice: once for each cut rule's result, and once to write NotApplicable for every field flagged in branch.notApplicable. The current-layout reader has a word-for-word copy of store. cutField, the layout reader and the import code each define their own trim over the same blank set. Whenever a field is added to the record, every switch has to be edited in step, and a missed case would silently drop data.

I'll move the mapping into a shared parse-level storeField in its own header and include it here. The call sites keep the same arguments, so only the name changes. Trimming moves to core::trim, and lowercasing moves to core::asciiLower. The shared trim must keep the current blank set and still return empty for an all-blank value. A test should store a value in each Field and confirm it lands in the matching member. It should also pin trim on empty, all-blank and inner-space inputs.